Decoding a CRL or certificate with many extensions is slow. Checking for repeated extensions compares every pair, so the cost grows quadratically with the extension count. Every lookup by identifier also scans the whole list, and the signed part is kept as a second copy of the encoding. Repeats should still be rejected, but decode and lookup should scale well with many extensions, and the to-be-signed bytes should not be copied.

Today the Crl header keeps a `std::vector<Extension>` and answers `findExtension` with a linear scan. The entry-extension reader rejects repeats with a nested loop over all earlier items, so N extensions cost O(N²) comparisons. `tbs_` is a separate `Bytes` copy of the TBSCertList that already sits inside `encoded_`. The certificate side has the same layout. So I'm replacing the header's member with the `ExtensionList` now declared beside `Extension`. It keeps items in encoded order plus an index sorted by oid, so a repeat is found by sorting the index and comparing neighbours, and each lookup is a binary search. `extensions()` keeps returning the ordered vector through `items()`. `findExtension` takes a `string_view` and delegates inline, so the out-of-line definition in the CRL source has to go.

For `tbs_` I'm storing a `der::Span` into `encoded_`. `toBeSigned()` then returns a `ByteView`, so callers that held a `const Bytes&` probably need a look. A span is only valid if it was taken from the bytes we keep. That is why decode re-parses the stored copy before taking offsets. Tests should check that "extension repeated" is still raised and that "empty extensions" still applies. They should also check that entry order survives and that `toBeSigned()` matches the TBS bytes exactly.